When orvel-match spells a scale with --spell, a root on a black key is always named by the program's own choice. A user who reads music in a particular key cannot ask for it to be named with sharps or with flats. The command line should let the user choose sharps or flats for such roots, as the details window now can, and it should reject contradictory or meaningless combinations with a clear message.

Today RawArguments carries a plain `spell` bool, and Check copies it straight into the request. MatchRequest now holds `spell` as an optional RootSpelling, with nothing meaning "don't spell". That type already offers Automatic, Sharps and Flats, and the details window offers the same three choices in a popup. So the command line needs two flags, --sharps and --flats, and Check has to turn the three raw bools into that optional. If --spell is absent, the optional stays empty. Otherwise it is Sharps, Flats or Automatic.

I could make a single option that takes a value, but two flags match the usage line `[--spell [--sharps | --flats]]` and read naturally. Two flags also make two misuses possible, and I reject both as UsageError rather than ignoring them. Giving both flags is one error. Giving either flag without --spell is the other, because the flags only name --spell's notes, and accepting them silently would look like they did something. I check "both" first so that a user who gives both flags without --spell gets the more specific message. Tests should cover each flag mapping to its RootSpelling, Automatic by default, an empty optional without --spell, and both error messages. Wherever the request's `spell` is read as a bool, the code probably needs a look so that it uses the value.